The layout editor has no notion of a route: a button on the panel that sets several turnouts and sections in one press. Users want to place such a button, record which turnouts go to which leg and which sections get which throttle setting, and have that kept in the layout file under the keyword "fahrstrasse". Route buttons should be deletable like tracks, sections, turnouts and throttles. When a turnout or section is deleted, every route that refers to it by number must stay correct. Later numbers must shift down. A route that loses a part must say so, rather than silently pointing at the wrong element.

Today the document layer knows four record kinds, Track, Section, Turnout and Throttle, through IsRecord, and PointFieldsOf tells the editor which numeric fields hold a movable point. A Route element kind is being introduced elsewhere, with its own keyword entry, field reader and renderer. So this file has to learn three things about it: it is a record that can be added and deleted, its button's place sits in fields 0 and 1 like the AllOff and Reset buttons, and its parts list must be written and rewritten.

Adding is the simple part. In the visitor inside Add, a RouteRecord becomes a Route line built from its place and key via NewLine, and its parts are then attached with SetParts. The editor's click handler also needs a way to replace a route's parts wholesale. So I add SetRouteParts. It refuses more than kRoutePartCapacity parts, because the reader would skip such a line anyway. It refuses an unknown route with kNoSuchElement, and otherwise commits a single rewrite of that line. A refusal is better here than quietly truncating, since a truncated list would lose whatever the user just clicked.

Deletion is where the real problem lies. Route parts name turnouts and sections by their 1-based position, as gleis lines already do for sections. Delete already collects deletedSections and rewrites gleis lines that refer to later ones. Without the same treatment for routes, removing turnout 2 would silently retarget every "w3" in a route to what used to be turnout 4. I could fold this into the existing gleis loop. A separate RenumberRouteParts is clearer, though, because it handles both turnouts and sections and also produces messages. So Delete now gathers deletedTurnouts too and passes both sets, along with the deletion list and the rewrite vector, to that function.

For each route line that survives, RenumberRouteParts does three things. It drops any part whose element is deleted and records a German notice naming the route's 1-based number and the part text. It shifts each other part's number down by the count of deleted numbers below it, using lower_bound. It pushes a rewrite only when the parts actually changed. The route counter must count every route line, including ones being deleted and ones beyond the table's capacity, so that the notices match what the user sees. A route line being deleted in the same edit is skipped. The notices travel back on EditOutcome only if Commit succeeds, and the editor shows them in the status bar. If both sets are empty the function returns early, so deleting only tracks, throttles or routes costs nothing. The refusal text for non-record kinds now lists Fahrstraßen as well.

There are edge cases to watch. Deleting several turnouts at once must shift by the number deleted below, not by one. A part equal to a deleted number is dropped, not shifted. A route may end up with no parts, which is still a valid line. Turnout and section numbers are separate spaces, so a deleted section 2 must not touch "w2". I should also check whether the gleis rewrites and route rewrites can ever target the same line index. They should not, since these are different kinds.

Tests should cover the following. Deleting turnout 1 of three turns w2 and w3 into w1 and w2 and drops w1 with a notice. Deleting sections 1 and 3 together renumbers a5 to a3. Deleting a route together with one of its turnouts produces no notice for that route. Undo restores the original parts. SetRouteParts refuses one part over capacity and an out-of-range route. A route added through Add saves and reloads with the same place, key and parts.